The editor's view interface still uses the point type `TPoint`, with uppercase `X`/`Y` fields, while the rest of the codebase is moving to clearer, consistent names. The interface should use the project's current point type, so that implementations and callers agree and the code reads uniformly.

The `EditorView` abstract class declares `imagePixels`, `clearArea` and `movePointerTo` in terms of `TPoint`. The surrounding code is being renamed throughout: `TForm1` becomes `DrawingWindow`, `TTShape` becomes `Shape`, `TSelect` becomes `ShapeSet`, and fields like `CurPt` become `cursorPoint`. Editor code already reads `image.x` and `image.y` from the returned point. If this interface keeps `TPoint`, its overrides and callers will not match and the build breaks.

The only thing to do here is switch those three signatures to `Point`. The comments and the other pure virtuals stay as they are. `WindowEditorView` must change its overrides to match, and `movePointerTo` has to read `point.x` and `point.y`. Any other implementers, such as test fakes, probably need the same update and still need a look. There is no behaviour change. A compile of every override, plus the existing editor tests that go through the view, covers it.